When two files in the events folder hold the same event (UID), only one of them is synced, and the sync report does not say so. The new "calendar is gone from the server" failure also carries its URL, so it cannot be translated by lookup. Users should see both messages, in their own language.

Today syncReport lists left-out events and replaced titles, but nothing about duplicate event files. The report now carries sameEventFiles as pairs: the duplicate's name, then the name of the file that is synced. I add a line per pair using kSameEventFile, filling in both names after withoutControls, just as titles are handled. That keeps control characters out of the report, and the lines follow the same "\n" joining as the rest.

syncText passes failure.what() straight to translatedPlain, which can only translate an exact message. kCalendarGone has its URL already filled in by fillIn before it is thrown, so a plain lookup would probably miss it and the user would get English. I pass kCalendarGone as a known form so that translatedPlain can probably match the filled message against the template and translate it. This scales better than special-casing the text here. I still need to check that translatedPlain accepts such a forms array and how it takes out the blank. A test should pin down that a filled calendar-gone message comes back translated with its URL intact, and that a duplicate-file pair shows both names in the report.